On the discharge case-rate window, the discharge medication/instructions button does nothing when clicked. Clicking it should open the discharge instruction and medication sheet as a modal dialog. Staff need that sheet while they finish a case-rate discharge, and today they cannot reach it from this window.

In frmHBPSCaseRate::buildLayout, btnDischargeMedication is created and has setAutoDefault(false), but nothing is connected to its clicked signal, so pressing it is a no-op. The workspace already opens other subsystem windows through helper functions, and a ShowDCRInstructionSheetWindow entry point probably exists among them. I'd rather connect the button to that helper than construct frmDCRInstructionMedicationSheet directly in this form. The helper keeps window setup and any patient or context wiring in one place, and it pulls in workspace/SubsystemWindows.h. The lambda captures nothing and ignores the click's checked argument. I still need to check whether the helper depends on workspace state that the case-rate window may not have set.

The test opens the window, queues a one-shot modal handler that rejects frmDCRInstructionMedicationSheet, and clicks the button. It then asserts that the only modal shown is that sheet. This pins the wiring itself and makes sure no other dialog appears in its place. The test file needs the sheet's header. The test goes in its own anonymous namespace after the existing tests.